Quick capture silently shortens long text to the maximum character limit when an entry is queued. Callers have no way to learn beforehand that the saved text will be cut, so the UI cannot warn the user or show what will actually be kept. We want to know the prepared text and whether it was truncated before adding.

Right now `QuickCaptureOutbox::add` does everything inline. It trims whitespace and newlines, returns `std::nullopt` when nothing is left, and otherwise stores `text::graphemePrefix(trimmed, kMaxTextCharacters)` as the entry text. The truncation happens inside the entry construction and is never reported. A caller that wants to warn about cut text would have to copy the trimming and the grapheme limit, and that copy could drift from what `add` really stores. So I'm pulling the preparation out into a static step. It returns the kept text plus a flag that is set when the kept string is shorter than the trimmed one. The existing string-taking `add` goes through that step, so its behaviour stays the same.

I'm also adding an overload that takes the prepared value and always returns an entry. That way the UI can preview the text and then queue that exact text without preparing it twice. Comparing byte sizes is enough to detect the cut, because a prefix of the trimmed string is only shorter if graphemes were dropped. Tests should cover three cases: whitespace-only input gives nullopt, input at exactly the limit is not flagged, and input over the limit by one grapheme (including multi-byte emoji) is flagged and kept to the limit. The header needs the new struct and declarations.